When the desktop asks for reduced motion, the chat page, the splash and the home page still spin and pulse their orbs and mascots. The web view ignores the desktop's motion setting. These page animations should keep still under reduced motion and follow a change of the setting on a page already open.

Today installChatScripts replaces the chat view's user scripts with five in order: the compatibility script, the orb scripts, the theme lock, the early script and the injection. None of them tells the page whether motion is reduced. The web view does not take that from the desktop, so the velto-orb keyframes and the mascot spin always run. I prefer a root attribute, data-velto-still, over rebuilding the style sheets per setting. The orb CSS can switch animation off under that mark, and the mascot styles probably need the same rule, which still needs a look. The script has to run at document start, before the page has a root, so it waits with a MutationObserver when documentElement is missing.

The same string also serves as a direct call, so it toggles the attribute off as well as on. The splash view gets it as a user script, and a reduceMotionChanged handler reinstalls the chat scripts and evaluates the call on the chat view and the splash. The home page writes the attribute into its html tag. The install test's count goes from five to six. A new test should check the mark and the computed animationName, "none" under reduced motion, and that the running animations come back after the call with motion allowed.